The program menu's group folder only appears once a launcher is written into it. It should exist whenever the shortcut folder is looked up, so the menu shows it right away. The touched sources, tests included, should also match the project's formatter.

Today ShortcutFolder only resolves the group path. WriteCurrentForm is the only place that creates the group, so the menu lacks it until a launcher is written. I move the folder-tree creation into ShortcutFolder so both lookups and writes see an existing group. I ignore a failure there: a search simply finds nothing, and a later write reports the launcher's own error. The header comment must then say both folders are created with their parents when missing. A test should check that asking for the non-desktop folder creates the group.

Since I am reformatting those sources anyway, I run the formatter over the files I touch. In this test, that packs the SaveIncreasesADuplicateSeparatorByOne cases table onto one line. It is only layout. The five bases/expected pairs and the loop over them stay exactly the same, so the duplicate-separator behaviour the test pins down does not change.